Progress reporting while upgrading a table's field definitions goes through an older per-phase progress helper that is fed the whole upgrade context and a fixed item total. It should instead report through the shared progress cursor and step setting carried by the upgrade context. That way field-definition conversion reports progress the same way as the rest of the upgrade.

At present, ConvertDataFile builds a TPhaseProgress from the whole context_, the phase message and old_fields.size(). After each field definition is converted it calls Item(i + 1). The total is fixed when the object is built. The context also carries a cursor and a progress_step, so I want this phase to use the common progress protocol built on those rather than a one-off helper that has to know about the upgrade context.

I'll include the progress protocol header and build a TProgressPhase from *context_.cursor, the same message and context_.progress_step. The total moves into each Item call as old_fields.size(). The cursor is dereferenced without a check, so I probably need to confirm it is always set before ConvertDataFile runs. With zero fields no Item call happens. Other callers of TPhaseProgress still need a look. A test should check that converting N fields sends items 1 through N with total N through the cursor under the field-definitions message, and that a table with no fields still works.